In the Budget summary dialog, the market selector does not work from the dialog itself. The dialog opens on "Total budget", which reads no market. When the user switches to "Budget by brand", the market buttons seem to appear on the main window behind the dialog, not on the dialog, so the user cannot pick another market there. The market group should appear on the dialog as soon as a tab needs it, and clicking a market should rebuild that tab for the chosen market. A test should cover this, and should also check the title the dialog's frame actually shows.

When a decision dialog opens, `TFoDecision::RunDialog` builds the list of series names for the groups the area lends (periods, firms, FTAs, markets) from `AreaLent`. It passes that list to `CvBar->LendGroups` with an empty "forced" argument. I think the bar then skips a group the dialog currently hides. The budget's first tab reads no market, so the market group is never really lent to the dialog. When a later tab asks for it, it probably falls back to its place on the main window. I still need to confirm that fallback in `LendGroups`, but the symptom fits.

My fix keeps lending the same groups. Alongside each name it passes a flag saying whether the area offers that group as a choice, taken from `AreaChoices`. A group the area offers is then lent even while hidden, and it shows up on the dialog when a tab needs it. I am moving this into a small helper, `LendAreaGroups`, so `RunDialog` stays readable and the name list and flag list are built in the same place and cannot drift apart. I am not special-casing the budget tab inside the dialog. The rule "offered means lent" belongs to the area spec and fits any dialog whose first view hides a group.

The new summary test opens the Budget dialog and looks up the market group through `CvBar->Group` by the market series name. It clicks the "Budget by brand" tab with a real mouse click and waits until the tab is current. Then it checks that the group's `window()` is the dialog, waits for the second market button to become visible, clicks it, and expects `SelMarket` on the dialog's screen to be 2. A screenshot is saved for a visual check. I am also adding a check to the existing tab test that the title shown in the frame, read through `ShownTitle`, is "Budget", not only `windowTitle()`. That catches a frame that shows something different from the property.